When the agent runs without a display, a SIGTERM that arrives while a backup pass is running does not stop the pass after the job in progress, as it does when a display is present. Headless runs should stop the same way, so a shutdown does not wait for the remaining jobs.

When `headless` is true, `runAgent` never calls `setDesktop`, so whatever default desktop is in place stays in charge. The comment says that desktop prints a box and gives the cautious answer, which is the right behaviour for boxes. The problem is probably that it never lets Qt events run between the steps of a job. The termination signal is most likely delivered through the event loop, so it goes unnoticed until the whole pass is finished. With a display, `QtDesktop` does let events run, which is why SIGTERM stops the pass after the current job there. I can't just use `QtDesktop` when headless, because its boxes need a display. I also don't want to change the default desktop's behaviour, since other code may rely on it.

So I'm adding a `HeadlessDesktop` that answers boxes the console way but still lets events run. `runAgent` always sets a desktop now. The ternary needs a `static_cast<Desktop*>` to give the two pointers a common type. I also have to write the new header and source and probably add them to the build. The test saves three jobs, installs the headless desktop, and raises SIGTERM from the copy progress hook. It then expects only "First" in the log and `tmrCheckForDatabaseJob` to be inactive afterwards.